When a program with the same bundle identifier runs under another installation, for example another home directory or another login, the installer's running-app check counts it as ours. Retry and wait logic then acts on a process that does not belong to this installation. Only this installation's instances should count as running.

Today isAppRunningWithBundleIdentifier asks RunningApplications for every process matching the bundle identifier and returns true whenever that list is non-empty. It makes no difference whose installation the process belongs to. A Finder extension started from another user's home, or from another login session, looks exactly like ours. Any caller that waits for or retries on the extension, such as the extension-retry path, then sees a false positive. Each RunningApplication already carries an ofAnotherInstallation flag, so I can drop those entries from the result with std::erase_if before logging and deciding. Filtering here keeps the rule in one place. Pushing it into runningApplicationsWithBundleIdentifier might change other callers, which I would need to check first. I have to take `found` by value, not const, so that I can erase from it.

The debug log should describe the list after filtering, so what it prints matches the answer returned. The ExtensionRetry test needs a case where only another installation's process with the extension's identifier is registered. That case should behave exactly like "never starts": five uses and five sleeps, with no early success.